Opening a weight bundle copies every raw tensor into freshly allocated float arrays and copies every codebook's packed indices into its own byte list. For f32 data that already sits little-endian and suitably aligned in the file, and for packed indices, the mapped file already holds exactly those bytes, so large models pay for their weights twice in memory. Such data should be read directly from the mapping instead. A weight taken from the table must stay readable after the bundle is gone. Pages the mapping has let go of must read back correctly.

Today the table builder checks each entry first. A second pass then decodes the raw bytes into a new `std::vector<float>` held by a `shared_ptr`, or copies the packed indices into a `std::vector<std::uint8_t>`. Nothing in a `TensorEntry` points into the memory map, and the header comment says so. The cost is that every f32 weight and every index byte lives both in the mapping and in heap memory, even though for f32 on a little-endian host the mapped bytes already are the values.

The alternative the code already suggests is to keep the vectors and just drop the mapping earlier. That doesn't remove the peak, and it throws away the lazy paging the mapping gives for free. Instead, the raw data and the packed indices become an array type that either owns its values or views a span of the mapping. When it views the mapping, it holds the `shared_ptr` to the mapped file, so the mapping lives as long as any weight taken from it. `Raw::data` becomes that shared array type, `packed_indices` becomes the byte version, and `operator==` compares through a span.

Reading in place only works when the bytes really are floats at a usable address. So an f32 entry is viewed only when the host is little-endian and the slice's address is a multiple of `alignof(float)`. Anything off that boundary, like data starting at byte 10, still gets its own decoded array. f16 halves are always decoded, since they need conversion anyway. Packed indices are bytes and need no alignment, so they can always be viewed. Once an entry is viewed in place, the pending step has nothing to do for it, and the separate copy target for packed indices goes away.

Other code has to follow. `tensor_f32` can no longer just dereference the data into a vector; it has to build one from the array's range. `tensor_shared` wraps freshly expanded values in the owning form of the array. Codebook expansion reads the indices once, so right after expanding I want to hand those pages back to the kernel through the mapping's `release`. That means splitting the current `expand` into the work itself and a wrapper that releases the pages afterwards. The mapping needs a way to turn an arbitrary sub-span into page bounds for that. The old `populate` helper is probably superseded, and its callers still need a look.

Released pages of a private, read-only file mapping should come back from the file when touched again. That is what makes releasing safe to do eagerly, and the test must show it rather than assume it.

In the test file, the helper that builds expected raw entries has to construct the new array type from a vector. The new test writes a weight file with an aligned f32 pair at offset 8, an unaligned f32 at offset 10, halves at 0, and a 4-bit codebook whose indices are at 16 and whose 64 halves of 1.0 start at 20. It pins several things down:
- The aligned array's data pointer is exactly the mapping base plus 8.
- The unaligned and f16 arrays live outside the mapping.
- The packed indices point at base plus 16.
- The values are right, including the unaligned float, whose bits are assembled with `memcpy`. That is why `<cstring>` is needed.
- Values and indices read back correctly after releasing the whole mapping.

Finally, a `weak_ptr` to the mapping stays live after the bundle is destroyed, only as long as the aligned array is held, and expires once it is reset. The owning unaligned array remains usable throughout.